Choosing About/Help asks the desktop to open the read-me beside the program. If the file is missing or the desktop cannot open it, nothing happens at all, and the user gets no feedback. The program should at least say its name and version and where the help file is. It should also find the read-me where an installation keeps it.

Right now actMiscAboutHelpExecute hands AppDir + "Readme.txt" to Dialogs().OpenDocument and ignores the outcome. OpenDocument returns void, so a failure cannot be detected, and the existing test even states that a missing read-me shows nothing. I want OpenDocument to return a bool. When it reports false, the action shows an info dialog with kAppTitle, kVersion and the read-me path. The fake dialogs in the tests need the same signature and a DocumentsOpen switch so a test can simulate the desktop failing. Any other implementation of OpenDocument probably needs a look as well.

Choosing the path gets its own helper. It prefers the file beside the program, then ../share/doc/veltrom/Readme.txt resolved through FullPath. If neither exists, it falls back to the beside path, so the message still names a sensible location. The test writes Readme.txt into the folder and checks that it opens with no dialog shown. It then turns DocumentsOpen off and pins the exact info text, including the version.